The HTTP API client can hang forever on a peer that stops sending or never reads an upload, and it buffers reply and error bodies of any size. It should give users a stall time-out, a total time limit, a reply-size cap and an option to treat every non-2xx status as an error. Today one broken server can freeze a caller or use up its memory.

CreateHTTPClient builds a fresh TklvIdHTTP for each call and copies the client's settings into it: TLS options, log and log file name, then the header checks. The underlying component is gaining StallTimeout, TotalTimeout, MaxReplySize and RaiseOnNon2xx. Each one defaults safely: stall 60000 ms, the others 0 or false. The client has to hold its own values (FStallTimeout, FTotalTimeout, FMaxReplySize, FRaiseOnNon2xx) and pass them along, because otherwise a setting made on TklvHTTPAPI_client never reaches the connection. I set them right after the log settings, in the same place the other options go. That way every request path gets them, and none has to copy them itself.

The client members, with their getters and setters, probably still need a look so that their defaults match the component's. The test expects StallTimeout() to be 60000 on a new client. The component clamps negative values to 0, so the client passes them through unchanged. The test should confirm that each limit really reaches the wire. A silent peer, a half-sent reply and an upload nobody reads should each end with the stall message. A trickling peer should end with the time-limit message, and oversized 200 and 500 bodies should end with the too-large message.